Before a run or merge starts, the save folder check only asks whether the folder exists. A folder that exists but will not accept writing gets through, and the problem shows up later, one file at a time. Merging onto an output name where the user already has a file replaces that file, and the done message never says the old file went to the trash. The check should catch an unusable folder with its own clear reason. The merge result should tell the user when their file was moved aside, and each line of the file list should be able to carry a note as well as a failure mark.

Right now `SaveDirectoryReady` calls `DirectoryExists(saveDirectory_)`. If that is false it shows `texts::kSaveDirectoryMissing`, and otherwise it returns true. That is the only gate before work begins, so a folder that exists but refuses writes is treated as ready. I want a single helper that returns the reason the folder cannot be used, or nullptr when it can. Then `SaveDirectoryReady` just shows whatever reason comes back. This keeps the wording of each refusal in one place, next to the checks, and the run code can probably use the same helper when a folder disappears partway through. The run summary also counts files left unprocessed after the save folder is lost, so the two should agree.

For the merge, the output path may already hold the user's own file. The atomic write probably moves that file to the trash rather than destroying it, but the status bar only shows `kMergeDone` and a line count. I will capture the identity of the file at `output` before calling `MergeFiles`. When the merge ends I compare it with the identity now at that path. If an identity was known and it no longer matches, the user's file was replaced, and I add the moved-to-trash note in full-width parentheses.

I compare identities rather than simply asking whether a file existed beforehand. The merge's own output lands at the same name, so existence alone proves nothing. The same message builder has to serve the `MergeError` path that still reports `linesWritten()`. A merge that fails after writing may or may not have displaced the user's file, and the identity check answers that either way. When no file was there beforehand, `known` is false and no note is added. The include of `base/DirectoryExists.h` gives way to `base/AtomicFile.h`, where the file-identity type probably lives, plus the new save-directory header.

The run also needs to annotate a file's line with something that is not a failure. So I split `MarkFileFailed` into a shared helper that flushes pending text, finds the block by index, and appends at its end. `MarkFileFailed` and a new note method then differ only in the marker text they append. Tests should pin down three things. The refusal helper returns nullptr for a writable folder and a reason for one that is missing or not writable. The merge message gains the trash note only when a pre-existing file at the output name was replaced, and stays plain when there was none. A note lands at the end of the right memo line, even while earlier text is still pending.